Whitening a frame with the standard randomisers is slower than it needs to be. lfsr_whiten steps the shift register once for every bit, from the seed, on every call. That means each frame pays the full per-bit cost even though the keystream for a given module never changes. This shows up in the encode and decode paths, which whiten every frame. I want whitening with the two built-in randomiser parameter sets to be much faster. Output must stay bit-for-bit identical for any length, and custom parameter sets must keep working exactly as before.

Today lfsr_whiten validates p, bits and the register length (nonzero, at most 32). It then builds a mask, starts r at p->seed, and for each of n bits does the following: takes the top bit of r as output, computes feedback from the taps, shifts the register, and XORs the output into bits[i], keeping only the low bit. It does this for every call and every bit. The keystream depends only on taps, seed and length, so any two frames using randomiser_tm255 or randomiser_r17 recompute the same prefix from scratch. That repeated work is the cost.

My plan is to pull the stepping loop out into a helper. It takes the params and a starting register, whitens n bits, and returns the register state afterwards. The uncached path can call it from the seed. A one-time precomputation can call it in chunks, and a tail can continue from a saved state. Using that helper, I build a per-module cache of the first 65536 keystream bits. The bits are packed most significant first, one byte per eight bits, with pack8_msb. The cache also keeps the register value after those bits. Each cache is a function-local static inside a lookup that matches p against the two built-in parameter sets by taps, seed and length. Matching by value rather than by pointer means a caller's copy of those parameters also gets the fast path. Any other parameters return null and fall back to plain stepping from the seed.

In the fast path I whiten eight bits at a time. For each packed keystream byte I take the corresponding eight-byte unpacked pattern from the existing kUnpack table. I XOR it with eight input bytes read through memcpy, so nothing depends on alignment, and mask with 0x0101010101010101 so every byte is reduced to its low bit, as the scalar path does. The remainder of the cached head that doesn't fill a full byte group is handled bit by bit against the same table. Beyond the cached head, I resume stepping from reg_after, so frames longer than the cache are still correct.

I considered other approaches. Caching the whole stream isn't possible for arbitrary n. A table keyed on arbitrary params would need locking and unbounded memory. Two fixed statics cover the common modules, and C++ static initialisation takes care of thread-safe one-time construction. The per-bit loop stays as the general case rather than being replaced.

Edge cases I need to get right. n of zero must do nothing. n that is not a multiple of eight needs the scalar tail. n exactly equal to the cache size must not step further. n above it must continue seamlessly at the right register state. Input bytes may have stray high bits, and the masking must clear them just like the original loop did. Chunking 65536 in steps of 64 divides evenly, so the packed array fills exactly. The cache relies on memcpy, pack8_msb and kUnpack being available in this file. I need to check that the cstring include is present and that kUnpack's layout really is eight bytes per entry, MSB first, matching pack8_msb.

Tests should compare cached output against a reference per-bit implementation for both built-in params. They should cover lengths 0, 1, 7, 8, 9, 65535, 65536, 65537 and something much larger, with inputs containing nonzero high bits. There should be one case using a copy of the built-in params, and one using custom params to confirm the fallback is unchanged.